Two test files each define their own identical helper that runs a callable and returns the message of the std::exception it throws, or "<no exception>". Keep one shared copy in the common test support header so the tests stay consistent and new tests can reuse it.

Two test translation units each carry a private copy of the same template inside an anonymous namespace. It invokes the callable, catches std::exception and returns what(), and otherwise returns the literal "<no exception>". One file's copy sits next to its Pages helper, the other's next to WrongPassword. Because the copies are duplicated, a tweak to one could silently diverge from the other. The shared test header already provides support code such as the in-memory page source and PutU32, and the tests pull TempFile from sdf::testing. So I move the helper into that header and have each test import it with a using-declaration instead of keeping local copies.

The header now needs an explicit include of <exception> for std::exception rather than relying on <stdexcept> to bring it in. I keep the template's behaviour exactly the same: it catches only std::exception, so any other thrown type still propagates. That way the existing message assertions in both tests stay as they are, and passing them again confirms the move changed nothing.